The Swiss menu's team results command (ActFsnVmResult) does nothing and is marked as not built. It should open the team browser in results mode, just as the team entries command opens it in entries mode. This lets users view and edit team results from the menu.

Right now installTeamCommands registers a team browser handler only for ActFsnVmMeldEdit. That handler returns early if no meet is open, then runs a TeamBrowserDialog with false as its second argument. Going by the name of the command and by the mode combo the dialog has, that argument probably selects results mode. The dialog can already show results, so the results command only needs the same handler with true passed in. I'll loop over the two command/flag pairs rather than copy the lambda. The flag is captured by value, because lambdas cannot capture structured bindings directly in every standard.

The command table still marks ActFsnVmResult as not built, so that flag has to be set. The README's list of commands not built yet probably also has to lose its entry, since the command-state test checks the list against the table. A GUI test should run both commands on a MainWindow and check two things: that each command is enabled, and that the browser opens with cbxMode at index 0 for entries and 1 for results.